The four-channel CI receiver pages and the simulator each define and check their channel range (1 to 4) on their own. There are local constants, literal 4s and open-coded bounds. Channel validity and tab counts should come from a single shared definition. That way the decoder, source, program and monitor pages cannot drift apart.

Today Cdecoder4 builds its tabs with D::kChannels4 and rejects replies with D::IsChannel4, which checks 1 through kChannels4. The decoder header also defines its own kChannel field with minimum 1 and maximum 4, and its request bytes and fields are separate local arrays. The program-record header has an identical kChannel. The simulator checks the source channel against C::kChannels and the program channel against a bare 4. The decrypt page passes a literal 4 for its tab count. Each copy expresses the same fact, and any one of them could quietly disagree with the others.

I am moving all of this to a shared ReceiverChannel header that provides kField, kRequest, kCount and IsValid. I am deleting kChannels4 and IsChannel4 so no caller keeps the old path. In this file, the tab count and the channel-error check switch to ReceiverChannel. The error messages "Channel Error 9527" and "Channel Error 9528" stay the same. Callers elsewhere, including the simulator handlers and the tabs on the monitor and decrypt pages, are updated the same way. The existing test should now confirm that ReceiverChannel::IsValid rejects 0 and 5 and accepts 1 and 4.